In the requests window of a communication (TdlgDenunce), nothing tells the user that the communication's file has gone stale. After requests are added, edited or deleted, or a hook changes them, the previously created file no longer holds the communication's data, yet it looks ready to transmit. The window should show a clear, prominent notice next to the progress bar whenever the file is out of date, with a tooltip explaining that the file must be created again with "Crea file" before transmission. The notice should update whenever the requests change, so users do not send an outdated file.

Today the dialog's bottom row holds only the progress bar, which is added straight to the vertical layout. The dialog keeps its commands up to date through refreshCommands, which it calls from showEvent and after hooks. Nothing reports whether the transmission file still matches the requests. The user edits, inserts or deletes a request and gets no sign that the file made earlier is now out of date. The knowledge of file state sits in communications/TransmissionFileState.h, through transmissionFileState(dm->Database1, communication()) and transmissionFileStateText. The dialog just needs to ask for that state and show the result.

I'll put a QLabel beside the progress bar in a QHBoxLayout. The bar gets stretch 1 so the label only takes the room its text needs. The label is styled bold dark red so it stands out. An empty text means the file is in order, so the label simply shows nothing. The tooltip is set only when there is text. I could fold the label update into refreshCommands, but that runs on every row change and busy toggle, and file state doesn't depend on the cursor. A separate showFileState, called where the data really changes, keeps the database query off that hot path. The query runs inside guarded so a database error is reported the usual way and doesn't escape. If it throws, the text stays empty and the label clears.

The update points are these. One is the non-spontaneous showEvent, for the initial state. Another is after runRequestDialog, which covers both insert and edit. A third is after elimina, but only when deleted is true, since a cancelled delete changes nothing. The last is at the end of runHook, after refreshCommands, because hooks such as copy, print and create-file can change the state either way. Create-file should clear the notice. If a hook changes requests through some path that doesn't go through runHook, that path still needs a check.

In other code, the main form's communication list probably shows file state too. It has to reload after the dialog closes, keeping the selection on the same communication by key. It also reloads after opening a new communication from a year link, where a key of 0 falls back to the current ttDENUNCE key. The header needs an m_fileState member declared, which still needs a look.

A test should pin down a few cases. First, open a communication whose file is current and check the label is empty with no tooltip. Next, edit or insert a request and check the label shows the stale text and the tooltip mentions "Crea file". Then run the create-file hook and check the label clears. Finally, cancel a deletion and check the label stays unchanged.